The main window has menu entries and tool-bar buttons that look usable but do nothing when clicked. Examples are Plant List Generation, Demonstration Mode, the grower-numbers print option, the Tiled Home button and Quick Print. A user who clicks one gets no feedback, and the program looks broken. Every main-menu and tool-bar entry should either do something the user can see or be disabled until its feature exists. This should hold on the Summary List page after a search has finished. It should also be enforced automatically, so that a new inert entry cannot slip back in unnoticed.

Most of the main form's actions come out of the add helpers in buildMenus and buildToolBar enabled. Some features behind them do not exist yet. PlantList1 is hidden but stays enabled, so the /Plist switch exposes an entry with nothing behind it. Demo1 and SummaryGrowers1 are ordinary enabled checks. TiledHomeButton is enabled with no tile screen behind it. SetRunState enables QuickPrintButton from c.quickPrintEnabled, although there is nothing to print with. The help-context entries call showHelpContext even though no help file is shipped. I expect that needs gating, and tagging those entries with a helpContext property should let an updater such as UpdateHelpEntries find them. I still need to check how that updater handles a missing file.

Fixing these entries one at a time would not stop the next one from appearing. I want a single test that collects every action a person can reach. That means the visible submenus of each visible menu-bar menu, plus the tool bar without separators and widget actions. A short table lists the exceptions: entries that wait for a named feature, and Exit1, which must never be triggered. Each waiting entry carries a sentence saying what it waits for, so the reason is recorded next to the test and not scattered through comments. The test reports four kinds of problem. An unlisted entry may be disabled. A listed entry may turn out enabled. A table row may name no action in the window, which catches stale rows.

"Does something" has to be defined mechanically. I compare a text snapshot of the window before and after the trigger. The snapshot covers the title, position, tab indices and captions, the text, check, enable and visibility state of every action, menu titles, status panels, the log, the summary and info pages, and the message panel. It also covers the settings as they would be written and the prefs file on disk, criteria box states, size pairs, fonts and colours, tool-bar area and style, and cursor positions. On top of that it counts opened URLs, modal dialogs, prompts, restarts and terminations. Some effects leave the window itself unchanged, so they must be caught outside it. I record URLs by registering QDesktopServices handlers for file, http, https and mailto. A timer closes exec'd dialogs, noting their titles, and closes popups. The test harness must count launcher and terminate calls instead of dropping them.

The walk has several edge cases. Unnamed help entries are keyed by caption. Hidden entries are exposed with /Log, /DescSearch and /Plist. A checked member of an exclusive group would change nothing if triggered again, so I select another member first. Before each action I restore the same situation: idle, a summary with results (re-running Start1 if an earlier entry cleared it), the Summary List page, and a fresh marker message. I then give the action something to act on. Start clears the summary first. Find gets a scripted prompt text. The plant navigation entries begin from the opposite end of the list. Reload gets a setting to undo. Clear Log gets a log line to remove. Hide Log starts with the log page shown. Next and Previous start from the search page. Online Dictionaries needs web access turned back on if the walk has switched it off.

Other code has to change with the test. The entries with nothing behind them need disabling: PlantList1, Demo1, SummaryGrowers1, TiledHomeButton, and QuickPrintButton regardless of run state. The tip and dictionary entries need their files. So the test-copy Start gains a list of extra shipped items to copy, files or folders, and I pass Dictionaries and PlantoraTips.txt for this test.

The test should pin down that the table and the window agree exactly. Every enabled, unlisted entry must change the snapshot, and every waiting entry must stay disabled in the finished-search state. When a feature arrives, its row must come out of the table or the test fails.